When the user's prompt template file exists but cannot be loaded, the AI assistant dialog quietly falls back to the default template. The user never learns why. Pressing Template and then confirming can also save the default over their file. The dialog should say why the file was refused and should not let it be overwritten.

Right now the constructor does `LoadTemplate(fileSystem).value_or(DefaultTemplate())`, so any failure simply turns into the default. `Open` only shows the item count and enables the controls. `PressTemplate` opens `SerializeTemplate(prompt_)` for editing, and the next press saves the box's text to the user's folder when it changed. That means a file that was found but could not be parsed can be replaced by an edited copy of the default. The user's own content is lost without any notice. To fix this, the loader has to report a reason alongside an optional prompt, and that loader lives in another file.

I keep the reason in a member, `templateRefusal_`. While it is non-empty, `Open` shows it in the errors box, and `PressTemplate` shows it again and returns before editing begins. I prefer this to disabling the Template button, because it needs no new display call and keeps the explanation visible. A test should check three things. A refused file leads to default prompting with the error shown on `Open`. Pressing Template in that state never enters editing and never saves. A missing file or a valid one leaves the refusal empty and keeps today's behaviour.